In the squad editor, "Spieler holen" currently works from the saved data set rather than the working club lists. As a result a player already deleted from his club can still be fetched, and so can a player from a club that has been cut down to 16. The fetch should respect the clubs as edited so far, so that no player is duplicated and no club drops below its minimum squad.

Today SquadEditorRules::Holen only checks AlreadyFetched against the selection's fetched list. The old comment says why: the chooser lists the data set, and the data set keeps a fetched player until the selection is confirmed. The chooser dialog fills its club list from Daten().AlleLaender, so any edits made in other clubs' editors inside the same working set are invisible to it. A club the user has trimmed to 16 still looks full, and a player deleted from a club still shows up as fetchable. I want the rules to hold the whole working set rather than just its geholt list. Then Holen can resolve the source club from the record's last-club nation and number, confirm the player is still listed there, and confirm that club is not below 17. The messages are "Dieser Verein hat weniger als 17 Spieler..." and "Dieser Spieler wurde bereits geholt!".

The same club lists should feed the chooser, so the dialog gets working-set callbacks and falls back to the data set when it has none. A test should build a set of 17/17/18 and take records from clubs two and three. It then pops one player from club two and erases the recorded one from club three. Both fetches must fail with the right message, and the own squad must stay at 17.